Loading an input file, processing, and uploading all run inside the click handler. The main window stays frozen until the work ends. It only repaints when the progress indicator briefly lets events through. Cancelling with "Cancelar" or Escape is meant to work at any point, but it depends on that fragile re-entry.

These jobs should run as real background work owned by the window. The window should stay responsive, progress and cancellation should behave as before, and a second command started while one is running should not interfere. The window-level tests must keep checking the same results and messages.

Today the input buttons (text, Excel, SQL, JSON, XML) and AbrirArquivo do all their reading before they return. The progress indicator included from indicador_progresso.h drives a QProgressBar and pumps events so the bar and the "Cancelar" button can react. Because of that, every test in this file can click a button and check the grid, EstadoTrabalho and the dialog queues on the very next line. The scripted cancellation hooks into that pumping. Its `quando` predicate receives the QProgressBar itself and fires when `barra.value()` reaches the per-mille threshold.

The trouble is the nested event pumping. The window is unresponsive between pumps, and any event delivered inside the pump can re-enter the window while a load or a processing run is half done. I want the work to move into a window-level job, which I plan to put behind trabalho_janela.h. The click handler would only start the job. Progress, messages and the final grid update would arrive through the normal event loop. A handler that finds a job already running returns early, as UploadClick will with `trabalhando()`.

Once handlers return before the work ends, every test that clicks and then asserts needs a way to wait for the job to finish. I prefer one shared helper in the test support over sprinkling QTRY_ macros on each assertion. A single wait after the click keeps the existing QCOMPAREs exactly as they are, and it makes clear that the observable outcome is unchanged.

The wait should follow every path that starts work, not only the successful ones. That includes:
- a file dialog that returns nothing (the Excel click with an empty path);
- empty or malformed files that end in an error message;
- a folder chosen instead of a file;
- the binary-file question, answered Não and then Sim, where the previous load must remain;
- the XML warnings about records not loaded;
- the parity test that compares a button load with AbrirArquivo.

Waiting when no job was started must simply return. In the sequences that chain loads (JSON then XML, text then Excel), each click has to finish before the next one starts. Otherwise the second click would be dropped as "already working".

Cancellation changes shape too. The bar may no longer be a widget the test can read at the moment the job reports progress. So the `quando` predicate should take the status text and the integer value, `[porMil](const QString &, int valor)`, and compare `valor >= porMil`. The scripted cancellation still checks that exactly one cancellation happened and that the button read "Cancelar". After a cancel, the uncancelled rerun of the same large file needs its own wait before checking that the path and checked button reflect the new load.

Beyond this file, the cancellation and event tests need the same waits after their clicks. The event tests set the delay through the new job class's `atrasoMs` rather than the old indicator's, and wait before restoring it. Upload must turn a transfer error caused by a user stop into an interruption rather than a failure. What the tests should pin down overall:
- the grids and messages after each load are identical to the synchronous behaviour;
- a cancelled load leaves the window as the previous snapshot had it;
- the same command then runs to completion.